The sources do not follow one formatting style. Access specifiers sit flush with the class, and some declarations and calls run past the intended line width. The code should be brought to one consistent layout, with indented access labels and wrapped long lines, so that reviews stay readable and formatting noise goes away.

In this header, `ControlColours` puts `public:` and `private:` at column zero. The `createControls` declaration, with its defaulted `ControlColours*` argument, runs as a single long line. The matching source files, the window helpers and the tests have the same habits: long `CreateWindowExA` calls, signatures, and conditionals with the statement on the same line. The aim is a uniform style, probably driven by a formatter configuration with a narrower column limit and access labels indented two spaces. Applying that across the files is better than hand-editing only the worst cases, because a partial cleanup leaves the style drifting.

The change is whitespace only. Every signature, default argument and expression has to stay the same, so the only thing to watch is that wrapping keeps tokens intact. For example, the lambda argument to `runModalLoop` may end up split oddly, but it still parses the same. No new tests are needed. Building and running the existing suite should confirm that behaviour does not change.